The remark field on the teacher, student and registration screens is typed in capitals, but each screen carries its own copy of that rule. I want it written once and shared. Remarks should still come out in capitals. Enter should still start a new line there and not move to the next input, on every screen.

Today four screens handle the remark edit the same way: TeacherFileWindow, StudentFileWindow, RegistrationPanel and TeacherRegistrationPanel. Each one installs itself as event filter on observationEdit. In its eventFilter it catches KeyPress, takes a one-character text and runs applyKeyRule with KeyRule::Capitals. If the result differs, it inserts the upper-case character with insertPlainText and swallows the key. The copies have already drifted a little: some return false for every other event on the remark, and TeacherFileWindow falls through to RecordEditor::eventFilter. The inputrules namespace already has attach for QLineEdit, so I plan a matching attachCapitals for QPlainTextEdit. It will install a small filter object owned by the edit, with the same logic. Then each screen drops its branch, and the two panels take observationEdit out of their install lists.

The edge I have to watch is Enter. The remark edit is no longer in the panels' own filter lists, so their Enter handling never sees it. The capitals filter lets Return through, since it only acts on a single character that changes. What I still need to confirm is that enterMovesFocus leaves a QPlainTextEdit alone. A test should attach capitals and enterMovesFocus to one form. It should then type lowercase text, press Return, and type more. It should check that the text comes out as "PAYE A\n1X" and that the remark still has focus.